Pressing Cancel during a register transfer only takes effect between blocks. While a block waits for the register's reply, the wait runs to its timeout. Cancel should also end that wait, and the link's cancel question should follow whatever callback the connector currently holds.

Today Open copies m_onUserCanceld under the lock and hands that copy to m_link->Open. The open link keeps asking that one callback for as long as it stays open. A transfer that later calls SetOnUserCanceld to make its waits answer to the progress's Cancel never reaches the link that is already open. This matters because the transfer code wants to hook Cancel for its own duration and then put the connector's own callback back. Reopening the link for each transfer would avoid the snapshot, but it is costly and would drop a healthy connection.

So I hand the link a lambda that calls a new private askUserCancel. That reads OnUserCanceld() at each poll and returns 0 when no callback is set. OnUserCanceld is documented as safe to set from any thread, and I assume its getter takes a copy under the lock. The link must not outlive the connector, because the lambda captures this. A test should take the callback the fake link was opened with, set a new callback on the connector, and check that the link now reaches the new one. After the transfer it should reach the restored original.